The simulator command line, burnwell-sim, can present a simulated flash programmer in two ways. It can run a command, or it can start a serve session. It has no way to expose the simulated device over USB/IP, so no real USB host stack can attach to it. We need a `usbip` command that listens on a TCP port given by `--port`. It should accept either a single chip with an optional image file, or a machine file. It must reject ports that are out of range and options that do not make sense together, and explain each fault clearly the way other usage errors are explained.

Right now SimCommandLine parses the options into one of a few commands: Help, Serve, a plain command run after `--`, and Machine mode. It already rejects certain combinations with an explanation. Examples are a machine file mixed with per-bridge options like `--pid`, and a command together with a machine. Options like `--chip` work on either side of the subcommand word. I want `usbip` to fit that same pattern so that `--chip M25P05 usbip --port 4000 --image mem.bin` parses. That means adding Command::Usbip, a `usbipPort` field, and making the existing `imagePath` and `bridge.chip` handling apply here as well.

For validation, `--port` must be a real TCP port. I'll reject 0 and anything above 65535, since 70000 should fail. A number that gets silently truncated into range would be worse. The machine-file rule should carry over unchanged: `usbip --machine m --chip M25P05` is an error because the machine file describes the bridges. `usbip --machine lab.machine` alone is valid and sets `machinePath`. `--socket` is what serve probably uses for its endpoint. It should be refused under usbip with a message pointing to `--port`, rather than being ignored. I still need to check what the default port is when `--port` is left out. I also need to check how the runner uses `usbipPort`, since that part lives outside the parser.

The tests should pin down each bad argument set in UsageFaultsAreExplained. In the either-side test, the usbip case should map to Command::Usbip with no trailing command. The parsed values should come through as port 4000, chip M25P05 and image mem.bin. The machine-path case should work under usbip too.